The callback URL receiver drops idle connections after a fixed time using a real Qt timer, so tests cannot control or speed up that idle timeout. Like the rest of the app's timers and delays, it should run on an injectable scheduler. Production should keep precise real-time behaviour by default.

Right now CallbackURLReceiver arms a QTimer::singleShot for idleTimeout_ on each new connection. The single-shot is tied to the socket, so the abort only fires while the socket is alive, and it calls socket->abort(). That timer runs on wall-clock time, which makes the five-second default awkward to test. Other services are moving to a shared KIVScheduler: the helper client's status retries, request time-outs, and the recovery loop. The receiver should follow the same pattern. I'll take a std::shared_ptr<KIVScheduler> as a constructor argument defaulting to KIVScheduler::precise(), placed after idleTimeout and before parent, and keep it in scheduler_.

In the source file I'll replace the single-shot with scheduler_->callAfterOwnedBy(idleTimeout_, socket, ...), so the timer stays tied to the socket's lifetime. The QTimer include can then be dropped. Callers that pass parent by position need a look, because the new argument sits in front of it. A test should drive a fake scheduler and check three things: a silent connection is aborted once idleTimeout elapses, it is not aborted before then, and a socket that is already gone does not trigger a call.